The simulated device layer decides in two separate places what a fired fault does to a call: once when a command is executed and once when a device is opened. Both hold their own switch over the fault effects, so the two can drift apart, and any new effect has to be taught to both. I want a single place that turns a fired fault into "fails" or "replies in some shape". Commands and opens should then behave exactly as they do today: the same failure messages, and the same missing or short replies with the same short length.

At present the command path calls `shared_->fired(index_, op)` and switches on `f->effect`. `Fail` returns early with "simulated fault on " plus the operation name. `NoReply` sets the reply to `ReplyShape::Missing`. `ShortReply` sets `ReplyShape::Short` and copies `f->shortLength`. The reply shape is held in an `Outcome` that is only a vehicle for it, since `Fail` returns before touching it. The open path repeats the same switch, writing into `OpenResult` and using "simulated fault on open" as its reason. The mapping is identical in both, and only where the result lands differs.

I plan to pull the mapping into a free function near `classify`. It takes the possibly-null `const Fault*` and returns a small value carrying `fails`, `reply` and `shortLength`. With no fault it returns the defaults: not failing, `ReplyShape::Full`, length 0, which is what both paths assume today. I'm choosing a plain struct over reusing `Outcome` because borrowing `Outcome` just to carry a shape is misleading, and `OpenResult` has no use for its ok/message fields. I keep the field names `reply` and `shortLength` so that the later use of `shape` in the command path, probably when the reply is trimmed or dropped after `run`, reads the same. I still need to check that nothing downstream reads other `Outcome` members from `shape`. I'll put a fallthrough return of the default after the switch so the function is complete for every enum value.

Each caller keeps its own failure message, since they differ. In open, `result.reply` and `result.shortLength` are now always assigned from the effect, not only when a fault fires. That is equivalent only if `OpenResult` defaults to `Full` and 0, which I should confirm. I also need `delay` to still run before `fired`, and `fired` to be called exactly once per call, because firing may consume a one-shot fault.

Tests should cover each effect on both a command and an open. Fail should give the exact message strings. NoReply should give a missing reply. ShortReply should carry the configured length. With no fault, a call should succeed with a full reply.